Quick clicks and touchpad taps are sometimes ignored. The input layer only looks at which keys and buttons are down once per frame, so a press and release that both happen between two frames never register. Fast wheel scrolling has a similar problem: several notches in one frame count as one. Each press should show as a press followed by a release, in order, and each wheel notch should count, even when they arrive faster than the frame rate. Keys typed into a text entry must still not reach the game later as fresh presses.

Right now `CInput::Update` walks the software keys and calls `ApplyPhysical` with `devices.down` for each key it does not skip. That is a snapshot of the device at the moment of the frame. If the window reports a button going down and back up before that snapshot, the key reads as up on both sides of the interval, and the game never sees `Pressed`. `RaiseWheel` has a similar limit. It writes `Pressed` straight into `m_state`, so a second notch arriving before the first has been consumed lands on a key that is already pressed and disappears.

For buttons I want `CInput` to keep the window's own down/up events in order, one deque of bools per software key, and to take one change per frame. If a key's queue has an entry, that entry replaces the polled state for the frame. Only an empty queue falls back to `devices.down`. The queue is indexed by the physical key, before the button swap, because that is what the window reports. I considered widening `ApplyPhysical` or the base class's `m_queue`, but that queue already carries software key injection and has its own `HasQueued` skip. Keeping physical changes in `CInput` leaves the base class's contract alone.

`QueueKey` has to be careful about what it accepts. It takes nothing outside 1 to `kSoftwareKeyCount - 1` and nothing for the wheel keys, which have their own path. Auto-repeat reports repeated downs without ups, so a change equal to the last queued state is dropped while the queue is non-empty. A stuck device or an event flood must not grow the queue without limit, so I cap it at 16 and drop the oldest entry. When focus is lost, releases may never come, so the window drops the queue, and `CInput::Clear` does the same after the base `Clear`.

For the wheel, a notch that arrives while its key is still not `Up` goes into a small per-direction counter capped at 8. At the end of `CInputBase::Update`, a waiting notch is promoted to `Pressed` once the key has returned to `Up`. That way each notch becomes its own edge instead of merging. Elsewhere the wheel key's fall back to `Up` probably still happens as before, and that needs a check. `Clear` has to zero the counter too.

The window side has to change with this. `KeyDown` (non-repeat) and `KeyUp` events should call `QueueKey`, and `FocusLost` should call `DropQueuedKeys`. Anything a text entry takes must not be queued, because the game would replay it as a fresh press once the entry closes. That means the window needs the same "modal or not a pointer key" test that `CVelmora::UpdateFrame` uses. So `IsPointerKey` moves from an anonymous-namespace helper into `CInputBase` as a public static, and both places call it.

Tests should pin down the following. A down and an up queued between two updates produce `Pressed` on one frame and `Released` on a later one. Repeated downs collapse into one. A 17th change evicts the oldest. Swapped buttons read the queue under the physical index. `DropQueuedKeys` and `Clear` return a key to the polled state. Three wheel notches in one frame yield three separate `Pressed` edges. Notches beyond the cap of 8 waiting are discarded.